Checking a file spends time in the annotation lints: for every annotated key it builds a name index of the waiting annotations and walks the document again to find the key's value. We want this to cost less without changing any finding. A repeated annotation must still be reported against the last one of its name, `@tag` must never count as a repeat, and a rule must still read the value of the key actually written. That includes a quoted name holding a point, which is one key and not a path one level deeper.

Today `AnnotationLints::target` does two things for each key that has annotations waiting. It fills an `unordered_map` from each annotation name to the index of its last occurrence. It also looks up the key's entry with `entry_at(doc_.config, segments)`, and that lookup goes by segments so that a quoted name with a point still resolves. Most keys carry one or two annotations, so the map is mostly overhead, and the second walk repeats work the builder has probably already done.

My plan has two parts. When `waiting_` holds no more than a small number of annotations, I find the last annotation of the same name by a pairwise scan. I build the map only when there are more than 16. The value also gets passed in to `target` from the caller, so the walk by segments is no longer needed. The caller then has to hand over the right entry, or null when there is none. That needs a look in the builder and validator code, and they probably need their own tests for moves between sections and depths.

Two code paths now have to give the same answers, and that is easy to get wrong at the boundary. So the annotation test should cycle `@min`, `@max` and `@tag` for counts on both sides of 16: 15, 16 and 17, plus a few small counts and one large one. For every B409 it should check four things. The finding sits at an annotation's start. It is never a `@tag`. It has exactly one related span, and that span is the start of the last annotation of the same name. The test should also compare the total number of repeats against a count worked out per name. This needs `<algorithm>` for `std::find` and `std::max`.

Passing the value in brings back the risk the segment lookup used to guard against. The rows in `RulesThatCannotApply` should pin it down. A quoted `"x.y"` under `[a]` holding a string must make `@min` inapplicable. So must a quoted section `["a.b"]`. And when a real `a.x.y` exists holding a string while the quoted `"x.y"` under `[a]` holds 5, the rule must read the 5 and report nothing.